Reports 11.A (a herd's first-calvers) and 18 (first-calvers by age at calving) cannot be trusted yet. Before printing, each must rebuild a chain of working tables of first-calvers' test days, and nothing checks this. Nothing checks that the chain is rebuilt in order, only from cows in their first lactation, or that the progress window names every step. The summary counts behind the two reports are not checked either. The change should make both reports print from a freshly rebuilt chain, report progress step by step, and give the right cow counts and age-band counts.

The report printing tests already check report 9.D's preparatory statements: each is sent and announced to a progress recorder, then the report goes out. That recorder is a struct, Zaznam, declared locally inside one test function. It collects "krok/pocet popis" strings from pred and counts koniec calls. Reports 11.A and 18 need the same kind of check, so I move the recorder to namespace scope as ZaznamPriebehu and have both tests use it. Keeping two copies of a local struct would be pointless duplication.

Both reports depend on a long chain of working tables built from the test days. Each table is dropped and created anew from the one before it, starting at tab180v1 and ending at tab18990v1. The printer runs this chain after it writes the parameter row. The new test drives a real print through TlacZostavy with the shipped projects and a QSignalSpy on statementSent. It only starts collecting statements once one begins with "UPDATE param", and then keeps the DROP and create statements. I expect 40 of them, a drop then a create for each of 20 tables.

I take the table names from RetazecKontrol::tabulky() rather than writing 20 names into the test, so the test follows whatever the shared chain defines. That alone would let a wrong chain pass, so a few points are pinned exactly. Every create must build its table with "(KEY (krava_id))", since each later step joins on krava_id. The first create must end with the condition pl.poradie = 1, so only cows whose running lactation is their first get in. The second table, tab182v1, is compared in full, because it drops each cow's earliest test day, an easy step to get subtly wrong.

The drops come with two spellings of the terminator, "name;" and "name ;". Both are accepted rather than forcing the statement text to be normalised. The progress recorder must see 40 steps, from "1/40 Odstránenie tabuľky tab180v1" to "40/40 Vytvorenie tabuľky tab18990v1". koniec must be called exactly once and the destination must get exactly one run. The data test runs the check for both 11.A and 18, because each report has to rebuild the chain itself.

In the catalog data test I add two rows. For 11.A, SuhrnDcery for herd 20812302 is the count of living cows in their first lactation (pl.poradie = 1, d.kod = '00') that have at least one test day. For 18, PasmoPocet is checked per age band. Age is the whole number of months from birth to calving, rounded from datediff divided by 30.42. The bands are under 24, up to 26, up to 29, up to 32, and everything above. The expected query LEFT JOINs a fixed list of the five bands, so an empty band still shows as zero and keeps its position. Both rows share one fragment with the herd prefix put in by arg.

Whether the averages printed per sire and per age band are right is a separate question, since these tests only count statements and rows. The other test file handles that. It runs the same chain for the first lactation, integrates each cow's yields with the demo herd's test interval method, and compares the averages within a small tolerance.